The inline layout and box generation code still carries entry points nothing in the product uses. There is a measure-only paragraph layout at a constant width, which intrinsic sizing no longer calls because it measures widest lines across all widths at once. There is also an older child classifier and a helper that fills fragment fields from a box. They duplicate live paths, widen the interfaces, and let tests check helpers rather than real layout. Please retire them, keep layout output unchanged, and make the tests check the fragments that real layout produces.

Today `paragraph_into` and `paragraph` take a `measure_only` flag, and the only use of it is `placer.glyphs = !measure_only`. Every caller passes false except `layout_pieces`, which lays pieces out left-aligned at a constant width with no strut and passes true so that lines get sizes but no glyphs. Intrinsic widths go through `widest_lines`, which builds the words once for every width. So `layout_pieces` looks like a leftover, and the flag exists only to serve it. In box generation, `classify` wraps `classify_into` in a `Level` variant of `BlockLevel` and `InlineLevel`, and `box_fragment_fields` copies the id, role, link, anchor, breaks and marker content onto a fragment.

I plan to delete `layout_pieces` and the flag rather than keep the flag for some future caller, because two paths where one is unused tend to drift apart. Before dropping the assignment to `placer.glyphs`, I need to check that the `Placer` member already defaults to true. If it does not, the normal paragraphs would quietly lose their glyphs. I also need to confirm that `widest_lines` sets up its own measure-only placement and does not depend on `paragraph`'s flag. Its header comment should say on its own that lines get sizes but no glyphs or placements, since it can no longer say "as `layout_pieces` would give".

For `classify`, the one piece of logic worth keeping is its comment. A hidden element yields neither a box nor items. That note moves onto `classify_into`'s declaration, and then `classify` and the `Level` types can go. For `box_fragment_fields`, I must make sure nothing in the layout code still calls it. Probably the fragment is filled where it is built, but that needs a look before I remove the function from the header and the source.

The tests in the boxgen suite call `box_fragment_fields` directly, so they have to change. I'll add a small `lay_out` helper that runs `layout::layout` 300 wide with an empty font registry and walks the resulting fragments. In the footnote test, the `MarkerContent` footnote indices collected from the laid-out tree should equal what `footnotes_in` finds, {1, 4, 9, 11}. That includes 9, a footnote boxed inside a flex container. The anchor test should lay out the flex div containing a `t:anchor` named "sec" and assert on its single child chain. That checks the anchor name reaches a real fragment and not just the helper's output.